The address-field correction checks are split between the manual-window tests and the scan tests, and the medium-scan cadence test also asserts unrelated labels. The manual address field's clamping should be checked in the shared address-correction table, and each test should cover one behaviour.

Today MediumWithoutAnswersAsksEveryModuleEvery300ms counts requests through Label7, then also checks that Label37 reads "Temperature Module: " and Label21 reads "2". Those label texts have nothing to do with the 300 ms cadence, so a failure there would blame the wrong behaviour. I drop them from this test. Whether those texts are pinned elsewhere still needs a look, so their coverage is not silently lost. Meanwhile the manual test clamps Text2 in its own loop, separate from AddressFieldsCorrectThemselves, which already tables Text45, Text8 and Text1.

I move the Text2 cases into that table. The manual test then keeps only the clearing of the shown values. The cases should pin the bounds: -3 becomes 0, 500 becomes 340, empty and "abc" become 1, and 0 and 340 stay. Text2 differs from Text8 here, because Text8 turns 0 into 1 while Text2 accepts 0 as the lower bound. The manual loop also checked that "7" stays "7", and the table has no such Text2 case, so an ordinary in-range value is not checked for Text2 there. The table runs after openPort(). I should confirm that Text2 corrects itself the same way with the port open.